The modem simulator's control socket is reachable by path before it accepts connections. It binds the socket file at the control path and only afterwards calls listen, so a client that sees the path appear and connects straight away can be refused. Tools and tests that wait for the path and then connect hit this race. The control path should appear only once the socket is listening. Two simulators started on the same path must still not both claim it, and the error messages should stay as they are now.

Today openControlSocket checks whether something already sits at controlPath. It probes whether that is a live simulator and fails if so, otherwise it unlinks the stale file. Then it binds directly to the path and calls listen afterward. Between bind and listen the path exists but a connect fails, so anyone polling for the file can race. Moving listen before bind is impossible on a Unix socket, so the path has to show up only after listen.

My plan is to bind and listen under a private name beside the path, built from the path plus ".new" and the pid, then hard-link that name onto the real path and unlink the private name. I choose link over rename on purpose. rename would silently replace a socket that another simulator bound to the path between my stale check and now. link fails with EEXIST instead, which keeps the old first-to-bind behaviour. I map EEXIST to EADDRINUSE so the message reads the same as a failed bind on the path would.

Some edge cases need care. The length check must now cover the longer private name, not just the path. A leftover private file from an earlier crashed run with the same pid has to be unlinked before bind. Each failure after bind must remove the private name. socketMade_ should be set only once the link succeeds. Whatever cleanup runs on shutdown still unlinks the path, which is fine because the private name is already gone. A test should connect the moment the path exists and succeed. A second simulator started on a live path should still fail. No ".new" files should be left behind on any path.